The C++ sources follow one formatting style in some places and a different one in others. The AAX parameter tests, the effect-parameters tests, the fake gain plug-in and the host instance code all put function braces on their own line, use a single space before `// namespace`, and wrap long calls at a narrower width than the rest of the code. Please bring these files into line with the project's chosen format, so that running the formatter leaves them untouched and reviews show only real changes. The behaviour of the code and of every test must stay exactly as it is.

This parameter test file currently uses a different layout from the one the formatter now expects. Each function body opens with its brace on a separate line. That applies to the `RecordingDelegate` overrides `RequestValue`, `RequestTouch` and `RequestRelease`, to the helpers `percentParameter` and `switchParameter`, and to each `TEST` block. The anonymous namespace closes with `} // namespace`, with one space before the comment. Long expressions are wrapped early. The `AAX_CParameter<float>` construction in `percentParameter` runs over four lines with its arguments aligned under the opening parenthesis, and the `cases` table in `FloatShowsPercentWithTwoDecimals` fills one line with as many entries as fit and puts the last one on a second line.

The cause is style drift, not a defect. The same drift appears in the effect-parameters test, the fake gain sources and the host instance implementation. Because those files share the old layout, I should reformat them all together. Fixing only this one would leave the tree inconsistent, and a later formatting run would touch them anyway. Mixing reformatting with real edits in later changes would also make reviews noisy, which is what I want to avoid.

I could hand-edit the braces. The better route is to let the project's formatter rewrite everything, so the result is exactly what a future run would produce. In this file that means attached function braces such as `RequestValue(AAX_ParamId id, double v) override {`, and two spaces before `// namespace`. It also means a wider line limit. The `percentParameter` return statement breaks after `new AAX_CParameter<float>(` and puts the name, label, default and taper on one continuation line, then the display decorator and the final `true` on the next. The `cases` initializer becomes two rows of three entries aligned in columns. `switchParameter` keeps its continuation layout because that statement still needs two lines. In the other files the same rules pull shorter calls onto one line. Examples are the `describeComponent` calls in `FakeGain_GetEffectDescriptions` and the `reinterpret_cast` of the creator proc in `AAXHostInstance::create`. Longer statements break after the `=` instead of at an argument.

The risky spots are wherever wrapping could change meaning, and in this file there are none. No macro bodies, string literals or preprocessor lines are involved. The `TEST` macros only move their brace, which the compiler does not care about. The contents of the `cases` array and its order stay the same. Only the whitespace between elements changes, so each normalized value still pairs with the same expected text, for example `0.12345` with `"12.35%"` and `-0.2` with `"0.00%"`. The `<<` messages on the expectations are not touched. I should still check any hand-aligned comment columns or `// clang-format off` regions elsewhere before accepting the whole tree.

Beyond the files named here, other sources in the project probably carry the same old layout. I need to run the formatter over the whole tree, not just these four files, and then confirm that a second run produces nothing. If the style settings themselves still describe the old layout, they have to change together with the sources. Otherwise the next person to format will flip everything back.

No test should change in meaning. The existing parameter, parameter-manager and effect-parameters tests should build and pass as they did, since every token other than whitespace stays the same. The property worth pinning is that the formatter, run in check mode, reports no differences. If the build has a format-check step, that is where this belongs, so the tree cannot drift again unnoticed.